The archive window and the download history window each take their own loose callbacks for opening local recordings and WAVs. The archive window also quietly falls back to the desktop's handler for WAVs. Opening files should go through one shared place that both windows and their owner use, so the routing stays the same everywhere.

Today ArchiveWindow exposes two public std::function members, openFile and playWav. Its constructor fills playWav with a QDesktopServices::openUrl call. activate() picks one by the file's extension and calls it if it is set. DownloadHistoryWindow carries a similar trio: isPlaying, openAvi and playWav. Each owner has to wire each lambda by hand, and the WAV default is hidden inside the window. I plan to replace these with a single LocalFiles pointer, set through setFiles(). activate() returns early when the path is empty or no LocalFiles is set. Otherwise it sends .wav to playWav and everything else to openAvi. The desktop fallback and the QDesktopServices include leave this file. Whoever owns LocalFiles probably needs to supply that default now.

Callers that wire the old members have to move to setFiles; that still needs a look. The tests subclass LocalFiles and override only what they need. A test should check that activating a catalog row reaches openAvi with the right path. It should also check that a window with no LocalFiles set opens nothing.